Decoding Twitch JSON, such as EventSub messages, redemptions and Helix answers, relies on catching library type exceptions that a member of the wrong type throws. Each caller has to wrap its decoding in try/catch. A bad field should instead be recorded as a reported error on the decoding path, so the code has no exception plumbing and returns uniform errors.

Today `Redemption` is read through an nlohmann-style `from_json`, and `RedemptionFromTwitch` takes a raw `json`. Helpers such as `Str`, `Object` and `Int<int>` throw `json::type_error` on a mismatch. `DecodeEnvelope` and `parseSession` therefore wrap their field reads in try/catch. The Helix code even keeps a `Decode` template and throws a synthetic `type_error` for a bad RFC 3339 time.

I want one reader that records the first error and lets later reads carry on harmlessly. Callers then check `r.Ok()` once and report `r.Err()`. Unlike catching at every call site, this keeps decoders as plain field lists. So `Redemption` gets `ReadJSON(const JSONReader&, Redemption&)` in place of `from_json`, and `RedemptionFromTwitch` takes a `JSONReader`. Nested objects become reader values, not references. Token, User and OBSSettings move the same way. The header comment saying a wrong type "throws json::type_error" is probably stale now and needs a look. Tests should pin down that a mistyped member yields a failed Result with a message and not an exception, and that an absent "payload" still decodes.